Live preview in the capture window is sluggish. Each preview tick reads a frame directly on the user-interface thread and may block there, so the window stutters, and frames arrive no faster than a timer allows. Preview should instead deliver frames at the configured preview rate without stalling the interface. It should pause cleanly while a capture, a grab or a format/source dialog needs the device, and resume afterwards. Changing the preview rate should take effect at once. A single-frame grab during preview should use the preview's next frame rather than fight it for the device.

Today preview is a QTimer on the user-interface thread firing previewTick at previewRateMs. Each tick calls readOne, which allocates a buffer, makes sure the device streams, and loops on driver->readFrame for up to kPreviewReadTimeout (20 ms). It then shows the frame and runs the frame callback. So every tick can block the interface for up to that timeout, and a slow device turns into a sluggish window. Frames also only come when the timer fires and the device happens to have one ready.

The class already contains the right tool. A StreamingCapture worker reads on its own thread and posts frames through the inbox, tagged with a generation, and receive dispatches them on the interface thread. Sequence capture uses exactly this. I'll give preview its own StreamingCapture, with microSecPerFrame derived from previewRateMs and clamped to UINT32_MAX. It gets no writer, and its callbacks post into the same inbox under a fresh generation. I prefer this to shortening the timeout or moving readOne onto grabThread, because it reuses the tested stream path, its pacing and its end reasons, and it removes the polling timer entirely. readOne and kPreviewReadTimeout then have no users and go away.

Ownership of the device is the delicate part. startPreviewStream refuses to start if preview is off, a preview stream already exists, there is no driver, or a capture, dialog or grab is active. It also cancels the pending idleStop, so the idle timer does not stop streaming under the preview. stopPreviewStream stops and resets the worker and bumps generation, so frames already in the inbox are dropped. Every place that takes the device has to stop the preview first and start it again afterwards. That means DlgVideoFormat, which also stops streaming, DlgVideoSource, startSequence just before the capture worker is created, disconnect, and SetPreview(false). endCapture restarts the preview unless the capture ended with DeviceLost or DeviceError. SetPreviewRate only needs a stop and start when a preview stream is already running.

receive needs a branch in front. If an item carries the current generation while a preview stream exists, a frame goes to deliverPreviewFrame (show plus frameCallback with bytesUsed and time 0). An end item means the device failed, so I stop the preview and the streaming. Because generation rises on every stop, stale preview items fall through to the existing capture path. I need to confirm that path ignores mismatched generations; it probably does, since endCapture already relies on that.

GrabFrame during preview would otherwise fail, since deviceFree is still true but another thread owns the device. So grabFromStream takes a stream pointer and waits for a frame newer than stream->latest(), on either the capture or the preview stream. The poll no longer checks `capture`. It relies on the generation check instead, which stopPreviewStream and endCapture both bump, so the raw pointer is not touched after the stream is reset. I still need to check that grabFromStream's later handling of the frame does not assume the capture stream.

Tests should cover several things. Preview frames arrive without blocking, and their spacing follows the preview rate. A capture started during preview receives the device and preview resumes after a normal end but not after a device loss. Both dialogs pause and resume preview. Changing the rate restarts the stream. GrabFrame during preview returns a fresh frame. Disconnect and SetPreview(false) leave no worker running, and no stale frame reaches the callback after a stop.